A window request today says where its frames go through a scatter of separate booleans (all monitors, windowed, host window, root), so contradictory combinations can be asked for. Each backend should instead get one clear choice of placement and refuse, with a reason, any placement it cannot draw. The Win32 test should follow that, and should also confirm that the all-monitors screensaver window stays on top.

The Win32 backend currently picks among three creation functions. create_full_window makes a maximised borderless popup, create_covering_window makes a topmost window over the virtual screen, and create_child_window makes a child of the host. Which one runs depends on flags in WindowRequest such as windowed, host_window and host_root. I am replacing those flags with a single Placement enum (Maximised, Windowed, AllMonitors, HostWindow, HostRoot, Wallpaper). On Win32, window_style maps a placement to its style, extended style, rectangle, parent and show command, and create_window is the one place that creates the window. The option parser's Target also becomes a Mode, and those tests have to move with it.

In this test file the case table still has an all_monitors bool. I keep it and turn it into Placement::AllMonitors or Placement::Maximised instead of reworking the whole table. The existing check already expects IsZoomed to be false for the covering window. I want to add a check that WS_EX_TOPMOST is set exactly when the placement is AllMonitors. Nothing pins that down yet, and it is easy to lose when the extended style is assembled piecewise in window_style.